Clicking the runtime-error panel or the online-user panel in the main window's status bar fails silently. If showing the error explanation or the online-user info throws, the click quietly tries the same action again a few more times. If every try fails, the user sees nothing at all. The click should instead report a failure once, in the same description-style message the menu commands now use, and then stop. Users need to learn why the window did not appear, and repeating an action that just failed only hides the problem.

Today StatusPanelClick routes both panel actions through a local helper, retried. It calls the step up to StatusPanelClick::Attempts times and swallows every kit::AppError and std::exception on the way. The bool it returns is ignored by both callers, so a persistent failure leaves no trace. Retrying is also wrong for these targets: opening the runtime-error explanation or the online-user window has no transient cause that a second attempt would fix. A step that partly ran before throwing could even repeat its side effects.

The kit now has StepRunner, which runs one step, turns an AppError or a std::exception into a message through a Prompter, and reports whether the step succeeded. MenuDispatch already wraps its handlers this way, using the description form and no trace writer. I want the panel clicks to match it, so I will replace retried with a small member, guarded. It builds a StepRunner from an injected Prompter and runs the step once with kit::descriptionForm(). I could keep the loop and add a message after the final attempt, but that keeps the pointless retry and duplicates reporting the kit already owns. This class has no trace writer, so I use the prompter-only constructor and no trace line is written.

The constructor gains a kit::Prompter& argument. MainWindowCore, which now builds StatusPanelClick, must pass services_.prompter. The Attempts constant in the header probably becomes unused and needs a look. The address panel (case 2) and the user_scan "OFF" path stay as they are. Tests should pin down four things. A throwing explainRuntimeError or showOnlineUsers is called exactly once and produces exactly one prompter message. A successful call produces no message. A plain std::exception is reported too. A label without the dash at index 3 triggers nothing.